The tests' shared reset still rebuilds the table through the old global init-and-resize calls. The table is now reached through an explicit handle from `db_current()`. Each test should again start from a fresh table of the test size and an empty white list.

Right now `test_reset` puts the settings back to their defaults. It then calls `db_init()` and `db_resize(DB_SLOTS, nullptr, nullptr)` to get a clean table of the test size. The table calls now take a `db_table *`. The event handler, the sweeper and the dialog's "Clear All" all fetch it with `db_current()`. So the reset has to install the table that `db_current()` hands out, not size a hidden global. That setup is probably needed by more than one test file, since another test file already includes the shared `tests/support/table_text.h`. So I call its publishing helper from the reset instead of building the table inline.

`db_init` probably also emptied the white list. Whether the new path still does needs a look, so I call `white_clear()` explicitly to keep it empty between tests. A test should pin down two things. After a reset, `db_held(db_current())` is 0 and the capacity matches the test size. An address whitelisted in one test is no longer whitelisted in the next.